kavtool's command-line handling is unreliable. A misspelt option such as `check FILE --forma json` has been silently ignored, and the text report printed as if nothing were wrong. Each command checks its own arguments in its own way, so the messages and strictness vary from command to command.

Every command should:
- refuse unknown options, options that belong to other commands, missing option values, a repeated `-o`, a missing required option and too many arguments, with exit code 2, a clear message and the command's usage on stderr;
- accept options anywhere on the line.

`help`, `help COMMAND`, `COMMAND --help`/`-h` and `--version` should print to stdout and exit 0. Scripts depend on this behaving predictably.

At present each command function receives the raw argument vector and checks it itself. Replace is a good example. It first pulls out `-o` with a local TakeOutput helper, because the shared ParseArgs would take a short option for a positional argument. It then calls ParseArgs with its list of flags and builds its own Usage string. Finally it fails if the positional count is not 3 or if the number of options differs from the sum of the known flags it has. That last comparison is what catches stray options, and every command has to remember to write it. Check probably never did, which is how `--forma json` went through and the text report came out. TakeOutput also reports both a missing OUT and a second `-o` with the same vague "-o needs one OUT".

I could add the missing count comparison to check and tidy the `-o` messages. That would leave the real cause in place: validation copied into every command and free to drift. The better approach is for each command to declare its syntax once, through what it registers. The shared parser then validates against that declaration before dispatch. Unknown options, options that take a value, `-o` as one of them, required options and the positional count are all handled there, and the command receives an already-checked TArgs. Replace then shrinks to its real checks, such as the non-empty OLD text, and reads `-o` through `A.Has("-o")` and `A.Get("-o")`. TakeOutput and the hand-written usage go away. The other commands need the same conversion. Since the declaration carries the usage, per-command help can be generated from the same place.

The edge cases need care:
- `--format` as the last word has no value and should say "Missing value after '--format'". The same applies to a trailing `-o`.
- `-o` given twice is its own error, not a missing-value one.
- An option that exists for another command, such as `--all` on stats, must be rejected like any unknown one and show "stats takes FILE".
- An unknown option should name itself without its dashes and then show the command's usage line.
- new without `--kind` must say that `--kind` is required.
- `stats FILE FILE` must say it needs 1 argument, not 2.
- A bare invocation prints the general usage, and an unknown command name is named in the error.
- `-h` must win even after positional arguments, as in `fill FILE x -h`, rather than being counted as an extra argument.
- `help nosuch` is an error with exit 2, while plain `help` lists every command.

Exit codes have to stay distinct: 2 for usage errors, 0 for help and version, and whatever the command itself decides otherwise. For example, check on the French sample finds issues and returns 1. On an error stdout must stay empty, and on help stderr must stay empty, so scripts can rely on which stream carries what.

The test should be one data-driven case with these columns:
- the arguments, where a `%F` placeholder is replaced by the sample translation under the test home;
- the expected exit code;
- text that stdout must contain, or nothing when stdout must be empty;
- text that stderr must contain, or nothing when stderr must be empty.

The rows cover each refusal above, each form of help, `--version`, and one row showing that options before and after the file still parse. In that row `--lang FRA` comes first and `--format csv` after the file, so the run must produce the CSV header and exit 1. The assertions should print the actual stream on failure, so a wrong message is easy to read.

While reworking these paths, replace's charset lookup can take the whole selected language code rather than a two-letter slice. The GUI entry point should also answer `--help` alongside `--version` without opening a window. It must let options it does not know pass through to Qt.